Every project card in the project list keeps its own copy of its folder list, so regrouping a long list of leftover folders costs more than it needs to. The grouping should keep the folders in one place, and cards, folder order and rows must stay exactly as they are today.

Right now the model stores a std::vector<ProjectGroup>. Each group owns an items vector of shared pointers. flatten() adds up items.size() per group to reserve segments, and folder(row) returns group.items.at(s.item). I am moving the grouping result to a ProjectGroups container. In it, a ProjectGroup carries a count instead of its own items, and a folder is reached through groups.folder(group, i). This probably keeps all folders in one shared list in card order, so each card needs no vector of its own. The model changes only in its types: setGroups still takes the value and moves it in, groups() still returns a const reference, flatten() reads group.count, and folder() asks m_groups. folder() returns a const reference to a shared_ptr, so the container's accessor must also hand back a reference to stored data, never a temporary.

The container must keep working with range-for, size() and operator[], because the model and the tests rely on them. The old at() checked bounds, so I still need to check whether the new accessor does. Collapsed cards are unaffected, because they only zero out folders. Tests should rewrite folderNames against the container. They should also compare projectGroups, on random inputs, with a plain grouping: cards in order of first appearance and folders in list order, then both stable-sorted largest first. That pins ties and same-name paths.